Loading a data sheet runs its own read loop over the file's lines, so a derived program has to follow each line's element name through a separate hook. The per-line reading state of a program should live with the reader that parses the sheet, in one place.

Right now OnLoadDataSheet reads the sheet itself with plat::readBinaryLines, limited to kMaxSheetLineBytes. For every line other than "\r\n" it calls OnSheetLine with the text between "<" and ">", and then passes the line to reader.FeedLine. A program therefore hooks in twice. AddHeadSections registers section lines, and OnSheetLine compares names such as "試験情報", "粒度階", "/粒度階" and "供試体" in an if/else chain to reset or build its grading list. I'd rather have the program register line actions on the ElementNameReader by name, in one AddReaderLines override, and let reader.ReadFile take the whole path. That removes the duplicated loop and the file_io include.

The behaviour to keep is the grading-list state. A "<試験情報>" clears the list. Each "<粒度階>" resets the values. "</粒度階>" appends the values only when classRead_ is set, so an empty block adds nothing. The first "<供試体>" shows the list once. I still need to check that ReadFile applies the same line-length limit and skips "\r\n" the way the old loop did. I also need to check that it runs actions before FeedLine. A test should load a sheet with an empty grading block and with several classes, and check that the list comes out the same.